A HugeArray can lose its contents when it grows. After enough push_back or append calls force the underlying byte buffer into a larger block, elements written earlier can come back as garbage instead of the values that were stored. The array should keep every stored element intact across any amount of growth, and after pop_back or clear as well, because callers depend on it as a plain growable container.

Today push_back and append call reserve and then memcpy straight into bytes_.data() at size_ * sizeof(T), bumping only the HugeArray's own size_. The ByteBuffer's length never changes; only its capacity grows. As I read the buffer, when it moves to a larger block it copies only its length, not its capacity. Everything written past that length, which is every element here, is left behind. pop_back and clear have the same blind spot because they touch only size_. The fix that fits is to keep the ByteBuffer's length equal to size_ * sizeof(T) at all times. I'll route the writes through one helper that resizes the buffer to the new byte count, checks for out_of_memory, copies the values at the old end, and then updates size_. A second helper shrinks on pop_back and clear. I could instead teach ByteBuffer to carry its whole capacity along when it moves, but that changes another type's contract for every user. Keeping length honest here is local.

I'll keep the existing reserve calls so growth stays amortised. After reserve succeeds, the resize probably stays within capacity, so the source pointer in append stays valid even when other is *this. Still, it is worth checking that ByteBuffer::resize doesn't reallocate when the block is big enough. I'll discard the status of a shrinking resize on the assumption that shrinking cannot fail, and that assumption needs a look in ByteBuffer too. The memcpy is skipped when count is zero, so appending an empty array never touches a possibly null data pointer. A test should push enough elements to force several regrowths and then check every value. It should also append one array to another and verify the combined contents, and do a pop_back or clear followed by more pushes to confirm the stale tail doesn't reappear.